The editor keeps earlier saved generations of the officer file, but a user cannot see them or tell what changed between them. Add a History menu that lists the generations and lets the user compare one against the current table, restoring officers from the older state.

Today this part of the main window handles merge from another officer file and reports the outcome through prompts_, with ErrorBox on error and ShowMessage otherwise. Nothing exposes the saved generations. The disk-change prompts also need a comparison path: SaveTo and FileChangedOnDisk gain a Compare answer that shows disk against table and then ask again. So I want one shared ShowComparison(before, after) that takes two state indexes, per the comment "indexes of StatesOf". It opens a CompareDialog over document_ and hands it a restore callback. That callback runs document_.Restore on an OfficerGroup and reports the outcome the same way the merge does, so restoring from the left side is one step.

Menu_HistoryClick first checks MayChangeOfficers, as the other officer-changing menus probably do. It then opens a HistoryDialog whose callback compares kFirstGenerationState plus the chosen generation against kTableState. A test should save twice and check that the history lists both generations, newest first. It should also check that comparing the newest one lists exactly the slots of the second save, with the before and after combos set.